Reconnecting the Codex hooks now breaks the user's trust. Lumelo removes its old entries and appends fresh ones, so any hook the user added after Lumelo's changes position, and Codex, which ties trust to position, asks for review again. Reconnecting should leave every other hook where it is, and we should be able to warn the user when Disconnect would move one of their hooks. Two smaller gaps: Claude permission prompts and failed turns do not light the logo. Newer OpenCode loaders also do not pick up the generated plugin, which offers only a named export.

Today `connecting` strips every entry of Lumelo's and then appends Lumelo's group to the end of each hooked event. For Claude that does no harm. Codex is different: it keys the user's trust to a hook's position, so a user Stop hook placed after Lumelo's moves up one slot when Lumelo reconnects. A reconnect happens when Lumelo itself moves and the hook command's path changes. Codex then treats the user's hook as new. The append-after-strip order is the cause, and no change to the event list alone fixes it.

I'm making `strip` take a callback that decides, for each of Lumelo's entries under an event, whether it stays, and lets the callback rewrite the entry it keeps. `connecting` then keeps the first entry of Lumelo's under each still-hooked event and swaps its command for the new one. It drops any further ones, drops all of them under events no longer hooked, and appends a group only for events that had none. I considered reordering after appending, but that needs a notion of "where it used to be" that the single pass already has. Reusing `strip` keeps one rule for emptied groups and emptied events. The header comment for `connecting` needs rewriting to match.

Edge cases the tests should pin: an entry of Lumelo's sitting between two user entries in one group keeps its neighbours and its own extra fields, such as a timeout, and only its command changes. A second entry of Lumelo's under the same event goes, while the first stays where it was. For Codex, Notification is no longer hooked, so Lumelo's entry there goes and the user's group under it stays. An arbitrary key like Stop2 that held only Lumelo's entry disappears entirely. Interrupt, newly hooked, gets an appended group. When the kept entry gets its new command, it also picks up "type": "command", so the expected JSON has to reflect that.

Disconnect can't avoid moving things, so instead I'm adding `disconnectingMovesOthers`, which never throws. It answers whether any of the user's groups or entries comes after one of Lumelo's. The test table should cover both directions at the group level and the entry level. It should treat a non-object group after Lumelo's (a bare 7) as moved. An empty group under another event must not count, and unparsable bytes should give false. The editor layer probably wants a per-tool wrapper so the UI can warn. That lives elsewhere, and its test already assumes a `disconnectMovesOthers` that is false for claude and opencode.

The event lists change as well. Claude shows its permission prompt through PermissionRequest, and its Notification arrives seconds later. A turn broken by an API error ends with StopFailure rather than Stop. Codex reports Esc and a refused approval as Interrupt. The "connecting nothing" test expects keys in sorted order, so PermissionRequest and StopFailure slot in alphabetically. I'll add a check that Claude's fourth event, like Codex's, is PermissionRequest.

For OpenCode, newer loaders look for a default export shaped like { id, server }. The plugin should keep the named `Lumelo` export and add `export default { id: "lumelo", server: Lumelo }`. The escaped hook path moves to a top-level `const hook`. Rather than pinning the whole body byte for byte, the test should check the header lines, the escaped path constant, both exports, the absence of carriage returns, and that two calls give identical output. The body is then free to change without rewriting the test.